The GIS register row, the per-passport attribute row that is written alongside the exported contours, says nothing about whether the passport passes the passport check. Someone reviewing a batch of exported passports in a GIS has to open each one in the editor to learn whether it has problems. The register should carry, for every passport, how many errors and how many warnings the passport check finds. Reviewers can then sort and filter the whole set by quality. The counts must agree with what the editor's check reports, including the contour-area comparison.

Today `registerRow` builds its values from a fixed table of column sources. Those sources are the file name, passport record fields, geology summary lines, the count of productive horizons and the sum of their contour points, plus a trailing ERROR text column. Nothing in the row reflects the passport check, even though the editor can now run one: there is a "Проверить паспорт" menu item, and unpacking asks before going ahead when `completeness::checkPassport` reports errors. I want two integer columns, CHECK_ERRORS and CHECK_WARNINGS. I will place them after POINTS and before ERROR, so ERROR stays last. They need their own `Source` values, and the switch has to cover them.

Where do the numbers come from? I could rebuild the checks here, but then the register would drift away from the editor. Instead I call `completeness::checkPassport` once per row and reduce the result with `countFindings`. I call it alongside the horizon and point totals rather than per column. The one subtlety is the contour-area finding. The check needs a way to measure a horizon's contour, and in the GIS layer that is `contourMeasure()` from contourarea. That wrapper turns `contourArea` into the `ContourMeasurement` the check expects. `ContourArea::differs` now goes through `completeness::areasDisagree`, so the register and the GIS area column use the same tolerance. I should check that the default settings `contourMeasure()` picks up here match the CRS the rest of the export uses. The counts are cast to `std::int64_t`, to match the Integer attribute type used for POINTS.

A test should pin down the column order with the two new names before ERROR. It should also check that a passport with a known number of findings yields those exact counts. A passport whose typed area disagrees with the computed contour area should count that finding the same way the editor's check does.